The list paint test still builds its fixture strings C-style, with fixed char buffers and snprintf: "%.2f" for the amounts and "ACC%05zu" for the entity ids. That makes it the odd one out next to the other Qt-based tests. It should produce the same text in Qt idiom, without raw buffers or the cstdio include, so the test stays easy to read and consistent.

Today FormatAmount draws a signed count of tenths, divides it by 10.0 and prints it with snprintf "%.2f" into a 32-byte buffer. The record setup prints "ACC%05zu" with i + 1 into a second buffer before calling SetEntityId. Both results end up as std::string. For these inputs nothing is wrong, but the char arrays and the <cstdio> include look out of place in a Qt test. A sibling test's Letters helper is getting the same treatment: a manual char loop replaced with a QString split.

I'll use QString::number(value, 'f', 2) and QStringLiteral("ACC%1").arg(i + 1, 5, 10, QChar('0')), converting each with toStdString(). The pixel-alignment comment relies on every amount having exactly two decimals ending in "0". 'f' with precision 2 gives that, and I expect negative values to keep their sign the same way printf does. The id must stay zero-padded to five digits. The arg overload with field width 5, base 10 and a '0' fill char does that, and it takes the size_t argument. With 300 records the widest id is ACC00300, well inside the width. Once nothing calls snprintf, <cstdio> can go, though I should check that QString is still reachable through the existing includes. The existing paint checks should then pass unchanged, because the strings are byte-for-byte identical.